The library's exported class publishes a member whose signature uses one of the library's own internal value types. That puts an internal type into the public symbol surface and ABI. The member should stay usable inside the library without being exported, while the rest of the class stays exported as it is.

Today `ReadInPlace(TDruvDataTypeZQ, zqDruvClientInternal::TFieldValue&)` is declared alongside `Slot()` and `LoadFromSource()` with default visibility. It is therefore exported with the class. Its value type comes from the `zqDruvClientInternal` namespace, which is the library's own. Exporting it ties the shared object's symbol table to that type. The compiler may also complain that the member is more visible than its parameter type. Only the library's own reading path should call it; the comment says it answers a getter "without the cache", with false meaning "the base's way".

I could move it out of the class, or hide the whole nested class. Hiding the class would probably take `Slot()` and `LoadFromSource()` with it, and those may be needed outside. So I mark only this one member with the GNU hidden-visibility attribute and note the reason in its comment. I still need to check that no inline code in a public header calls `ReadInPlace`, because client builds would then fail to link. I also need to check how compilers that don't know `gnu::visibility` treat it. A test should check the library's exported symbols: `ReadInPlace` should be gone, the other members should still be there, and a client should still build and link.